Everything we print for the class, the exercise sheets, the answer key and the worked solutions, writes numbers the way the windows do: "9.8", "31560000". The students write and are graded with the decimal comma and grouped thousands, "9,8" and "31 560 000", so the paper should match them. Numbers inside remark text ("k = 1.41") must change as well. A sentence's own full stops and commas must not. The screen must keep its decimal point, and the screen and paper versions of the same solution should differ only in how the numbers are written.

Today `to_html` and `to_plain` render a line one way only. Number pieces go out as their text, escaped in `to_html` and as they are in `to_plain`. Markup pieces go through `walkMarkup` unchanged. Nothing tells them where the line will be read. I will add a `Notation` argument that defaults to `Screen`, so existing callers stay as they are and only the printing paths ask for `Paper`. A small helper, `noted`, turns a piece's text into its paper form before the existing escaping and markup walk. That way the sub- and superscript handling is untouched.

There are two rules. In markup, a '.' becomes ',' only when it has a digit on both sides. "1.4163." keeps its final full stop, and "Fim," keeps its comma. A number piece also gets grouping. I skip the leading non-digits such as the sign, take the first run of digits as the whole part, and put a no-break space before every group of three except the first, but only when the whole part has five digits or more, so "1609" stays as it is. The rest of the text goes through the same decimal rule. It has to start one character early so that the point right after the whole part sees a digit before it, and that extra character is dropped afterwards. An empty text is the one case where there is no character to step back to. In "1.5 × 10⁶" only the first digit run is grouped, so the exponent's "10" stays whole. I use no-break spaces so a number never splits across a line.

A test should pin these examples: signs, short and long whole parts, the scientific form, and the empty string. It should also check a mixed line in both notations, and that a paper solution turned back from commas to points equals the screen one. The sheet and key checks probably need to compare against paper text too.